Several simulation helper names don't say what they do. BallCell doesn't say that it picks the nearest cell centre, and SolidKindAt no longer matches the "collision kind" wording used elsewhere. Rename these so the collision code reads consistently, and keep the contact-search test compiling against the new names.

The contact header is being renamed across the simulation. BallCell becomes NearestCell, with a comment saying it rounds to the nearest cell centre per axis (trunc((p + 18) / 36)). The Contact comment now refers to CollisionKindAt instead of SolidKindAt. StepBall in the tick code already moves to NearestCell. The test PassingOverFarCellsChangesNothing recomputes the best face by hand over the 27 cells. It still calls BallCell and SolidKindAt, so it will stop compiling once those names are gone. I'm switching it to NearestCell and CollisionKindAt. I'm not keeping aliases for the old names, because a second name would undercut the point of renaming.

This is a rename only. The cell arithmetic, the search order, the contactSearchReach starting value and the rel computation stay the same, so the test should still check the same thing: the hand-picked nearest face must agree with what FindContact reports. I still need to grep the other tests and callers for leftover uses of BallCell and SolidKindAt.